Setup must never hang waiting on a prompt nobody can see. When it runs unattended, as a service or under a deployment tool, its process sits in session 0, and the elevation prompt or failure box never reaches a person. The caller waits until it gives up and the real outcome is lost. Setup should instead keep the refusal and report the failure.

Today ShowBox only checks IsStationVisible before calling CallMessageBox. Session 0 is not covered by that check as a condition of its own, and the elevation path knows nothing of it. StartEngine retries through StartElevated whenever the start fails with the elevation-required code. That raises a consent prompt that nobody in session 0 can answer. So I want one question, asked in one place, that both paths share: is anyone there to answer? I am putting it in the message header as IsAnyoneThereToAnswer, beside ShowBox, because that is where the box decision already lives. It reads the session through ProcessIdToSessionId, notes whether that call succeeded, and hands the session and the station visibility to a pure CanAnyoneAnswer.

ShowBox then calls the new question, and the setup code passes it to ShouldAskForElevation. Keeping the decision pure lets a test pin the edge cases without a real session. Session 0 is refused even on a visible station. An unknown session should probably count as nobody. The visible-station case in a nonzero session still answers yes. The header comments also need rewording, since the box no longer depends on the station alone.